Without a connected Zevrin the window is useless. A configuration file cannot be opened, changed, saved or printed until a device is plugged in. If a device is unplugged and another (or the same) one is plugged in, whatever the window showed is silently replaced by what that device holds. The window should work with files and no device: show a file for its own model, mark changes, and refuse Write with a clear reason. When a device then arrives, the unwritten work must survive, and the user chooses whether to keep it, write it, or look at the device instead.

Today everything in this file assumes a ready box. `config_changed` returns false whenever `device_ready()` is false, so the title never marks changes and quitting never asks. `pending_configuration` counts switches by `connected_device_model`, which means nothing without a box. Write does nothing silently without one. The box-change notice goes straight to `hub_box_changed`, and `protocol_read_done` only refreshes. So any box that is taken into use overwrites the rows with its read, and unwritten work is lost.

I start with the window's own notion of a document: a model, whether one is open, whether it is shown without a box, its name, and a baseline to compare against. `pending_configuration` then uses `document_model` when no box is ready. `config_changed` compares against `document_baseline` for a file opened without a box, or against the last `box_configuration` when the box has left. It still returns false while a box is connected but not ready, because during a read the rows mean nothing. The Write handler without a box explains itself with the same text as the button's tooltip, because its accelerator still fires. `request_quit` should offer writing only when `device_ready()`. A small `may_replace_changes` helper lets Open ask before discarding, and `forget_window_document` resets everything.

The harder part is a box arriving. I wrap the listener's `box_changed` and detect a newly taken box by comparing the `boxes_taken` counter with the last count seen. If a document is open and nothing is already held, I keep the pending rows, model, name, and whether they came from a box, along with that box's configuration. Rows read from a box and left unchanged are not worth keeping. I could ask right away, but the box's contents are not known until its read completes, so the question must wait. Once the read completes, `protocol_read_done` sets the document to the box's model and either settles the held rows or clears the name.

Settling merges the held switches and settings into the box's configuration over the switches both models share. If the result equals the box, nothing happens. Otherwise the rows are shown again. If they came from the same model's box and this box still holds what that one held, the user just unplugged and replugged, so the changes stay without a question. Otherwise I ask, naming the file when there is one, adding the other-model note, and labelling the write button with the file name (underscores doubled so they are not taken as mnemonics). The note builder from the file module must take a display name and be callable from here. The natural first button is "Show what the device holds", but Escape must not discard work. Rather than reorder the buttons, I give `ask` an optional Escape answer and add a keep response that writes and replaces nothing. After the nested loop the box may be gone, so I check `device_ready()` again before acting.

There is one precedence rule. A box whose last write did not finish has its own question about writing back its previous contents. The held rows would compete with that question, so I drop them and let the existing path run. A read that fails with a held set leaves it held until a later complete read.

Tests should pin down the following. A file opened without a box shows its model's switches and the "no device connected" title. Write is insensitive, and its explanation matches the tooltip. Saving unchanged reproduces the file byte for byte. Edits mark the title, and New configuration asks first. Then a box arrives: the held rows return with the question, Escape keeps them unwritten, the same box replugged keeps changes silently, and an unfinished write takes precedence.